The page fetcher used by the scoring dispatcher returns only the page text. An empty result therefore looks the same whether the search page really had nothing on it or the fetch failed or was cut short. Scoring should be able to tell a failed fetch from an empty page, so that failures are not silently counted as zero matches.

Right now the callback given to `ScoringDispatcher` takes the query `Text` and a cancel flag, and hands back a plain `Text`. The tests stub it with `Text("red red green")` for a real page and `Text()` when nothing matters. The dispatcher probably counts words in whatever comes back, so an empty string from a network error or a cancelled request scores the same as a page that truly contains none of the terms. A bare string has no room for that signal. I could pick an empty string as a sentinel, but empty is also a valid page. A `std::optional<Text>` would work, but a small struct pairing the text with a flag reads more clearly where it is built and leaves room for later fields, so I'm returning a page value with text plus a boolean that probably means "fetched successfully".

The dispatcher, the real fetcher and every stub in these recognition-stage tests need to move to the new return type. The search-command test that uses `Text("red red green")` should mark the page as fetched so the counting still behaves as before. The stubs that returned an empty `Text()` only need some page to return, and a default-constructed one will do. I still need to check what a default page means in the dispatcher, probably empty text and a false flag. A dedicated test should check that a page marked as not fetched is handled apart from a fetched empty page, instead of just scoring zero.